When the database server is unreachable, a new connection has no bounded wait for the server's greeting. An operation can hang far longer than any statement is allowed to. Connecting should give up after a short time (5 seconds unless configured) so the user gets a failure box promptly. The limit should be settable under Server/connectTimeout.

Settings::readTimeoutSeconds reads Server/readTimeout and falls back to 30 when the value does not parse or is not positive. That only bounds a statement that is already running. Nothing bounds the connect step, so a dead address can stall the run before any statement is sent. I want a second setting, Server/connectTimeout, with the same rule and a default of 5. I don't want to copy the parse-and-fallback block a second time, so I'm pulling it into an anonymous-namespace helper that takes the settings, the key and the fallback. Both getters then become one-liners.

DbConnection has to carry the new value next to m_readTimeout, and the code that opens connections probably still needs a look to make sure it actually applies it. Tests should pin down the defaults of 5 and 30, that "2" and "9" are taken as given, and that "0" and "abc" fall back.